Web pages opened by the utility should reuse the renderer process that is readied while the app is idle, so they start without waiting. Pages from any other site should run in a renderer process of their own. Nothing tests this today. The wanted behaviour is that all pages from the utility's own site share one renderer, and that the readied one is that renderer. A page from another site gets a different one. When a page follows a link from the utility to another site, the load is asked about exactly once and is not reported as a failure. Coming back to the utility returns to the utility's renderer.

The engine-window test has one test that readies the engine inline. It records whether any browser has been made yet, starts `QXWebEngineWarmUp` with a zero delay, advances the clock through two `kStepDelay` steps, and waits until the warm-up is done. When this run did the readying, it checks the kept 1×1 browser behind the pages and waits until exactly one renderer process exists. A second test needs that same setup, so I am pulling it into a member `readyEngine(renderers)`. It returns whether the engine was readied in this run and, in that case, fills `renderers` with the single readied process. Because gtest's `ASSERT_*` only works in functions returning void, the helper uses `EXPECT_*`. It returns false early when `current()` is null, so it never dereferences a missing warm-up. The first test keeps its checks on the kept view and now gets its renderer set from the helper.

The new test stands in for the behaviour the backend is getting. Its listener has an `isOwn` predicate, and a page of a site that is not the application's own runs in a renderer process apart from the others. To have a second site without a second server, I reach the service double as `localhost` on the same port as `service.baseUrl()`. The browser should treat that host name as a different site from the base URL, which is probably on a different host name. Three web views load own `/green`, own `/long` and other `/green`, and the test waits until all three have finished. The two own pages must report the same renderer. The other site's page must report a different one. When this run readied the engine, the own renderer must be the one it readied.

To read the renderer, the test looks up a child named `_pf_webPage` under the web view and reads its `renderProcessPid` property. That depends on the web view's page carrying that object name, and on the pid being readable from it. I still need to confirm that the backend sets the object name on the page it builds now that the page is constructed with a profile. If the child is missing, `rendererOf` gives 0, and the `ASSERT_GT` checks then fail clearly instead of comparing zeros.

Cross-site navigation is the tricky part. Moving a view to another renderer likely means the backend swaps pages under it. If it does, the view's delegate could be asked twice, once by the old page and once by the new, or it could see the abandoned load as a failure. To cover this, `Loads` now records each URL passed to `webViewShouldStartLoad` in `asked` and still allows the load. After clearing `asked`, script in the own page sends it to other `/long`. The test then expects the view's URL to be that address, `asked` to hold exactly that one URL, the renderer to differ from the own one, and the body to contain 停电检修通知, so the text really arrived in the new process.

The way back matters too. Script in the other-site view goes to own `/long`, and that view must land on the own renderer, not on a new process. At the end `failed` must still be zero, because a page moving to another renderer is not a failure. Counting finished loads up to four and then five keeps each wait tied to a specific navigation.

Tests run in any order, so the readied-renderer checks stay conditional on `readiedHere`. The sharing and separation checks hold either way. The enterprise shell's readying on appearance is covered by its own test elsewhere.